Right now a left click on the sky view does nothing useful. Pressing and releasing the button only grabs and then releases the mouse. There is no way to point at a star and keep it. I want a plain click, one where the view was not turned, to select the star under the pointer. A click on empty sky should clear the selection. A drag that turns the view must not change the selection. This matters because a selected star gives later travel and look commands, and the read-out, something to work on.

Today OnLButtonDown takes capture and stores the drag anchor. OnMouseMove takes the step from that anchor, moves the anchor, and then turns the line of sight by that step. OnLButtonUp only releases capture if the view holds it, and it ignores the coordinates. Nothing tells a click apart from a drag, and nothing picks a star on release. PickStarAt already maps a window point to a catalogue index, or kNoStar when the point is empty. Select takes an index, or -1 for none, and redraws only when the selection actually changes.

My plan is a per-press flag, m_bTurnedSinceDown. OnLButtonDown clears it, and OnMouseMove sets it whenever dx or dy is nonzero. I set it before the DraggedAngles call, so a step that overflows and leaves the angles alone still counts as a turn. I could measure the distance between the press point and the release point instead, but a drag that comes back to where it started has still turned the view, so I would rather track actual movement. A move with zero delta keeps the press a click.

OnLButtonUp should return early when there is no capture. That way a release whose press the view never saw cannot select anything. When there is capture, it releases it, and if no turn happened it calls Select(PickStarAt(*this, x, y)). That relies on kNoStar matching Select's "none" value, which I should check. Tests should pin four cases: a click selects the star under the pointer, a click on empty sky clears the selection, a drag keeps the previous selection, and a release without capture changes nothing. The header comment also needs to mention clicking.